The fake rights checker that stands in for the security library lives privately in the list window tests. Other UI tests, such as those built on the shared table test fixture, need the same fake too. Resetting the global access check after each test should also happen in one shared place, so that no test leaks its rights into the next.

Right now ListWindowTest's anonymous namespace defines its own FakeAccess subclass of AccessCheck. It returns a configurable rights mask, counts showRestricted calls and records setAccess item/list pairs. The fixture also overrides TearDown only to call setAccessCheck(nullptr) before UiTest::TearDown. Any other test that wants to inject rights would have to copy the class and remember the reset. So I am moving FakeAccess into the shared test header next to customersDef and the backend fixture, qualifying it with ui:: there. I am also putting ui::setAccessCheck(nullptr) in that fixture's TearDown.

With that done, ListWindowTest drops its local class and its TearDown override. I still need to check that UiTest, the base ListWindowTest uses, inherits or otherwise reaches the shared reset. If it does not, the list window tests would leave a stale pointer to a destroyed fake. Existing assertions on mask, restricted and editors should keep passing unchanged. That shows the moved fake behaves the same.